The spectrum step of the command-line tool can only report the run's own spectrum values and their bootstrap intervals. There is no way to check that ranking against an established model fitted to the same pairwise counts. Users want to ask for a Bradley–Terry ranking alongside the spectrum, with the option `--model bt`. They should get a short summary of how well the two rankings agree. The model's abilities should also go into the spectrum table, and into the bootstrap when replicates are requested, so that the two rankings can be compared directly.

Right now `runSpectrum` returns early unless replicates or an output file were requested. It then needs a finished run (`s.lastResult` and `s.table`), optionally bootstraps, and writes `spectrumTable(*s.lastResult, intervals)`. Nothing fits a model to the pair counts. I'm adding a `--model` option checked with `CLI::IsMember({"bt"})`, so any other value is rejected at parse time and a string is easy to extend later. A lone `--model` has to count as work, so the early-return condition also needs `o.model.empty()`.

When the option is "bt", I fit with `btRanking(*s.table, *s.lastResult, ...)` after the finished-run check, because the fit needs both the table and the result. If the fit fails I print an error and return 1, the same way other failures here are handled. Otherwise I write `btSummary` to stderr and keep the fit in `s.lastModel` as a shared pointer. Keeping it on the session lets the table writer elsewhere pick it up through `RunOutcome::model`. The bootstrap is simpler: I set `b.model` from whether `s.lastModel` is non-null, so replicates refit the abilities whenever the session holds a model. The spectrum table receives `s.lastModel.get()`, which may be null.

One edge case needs a look. `s.lastModel` is never cleared in this function, so a model left over from an earlier invocation in the same session would still switch on `b.model` and add model columns. That should probably be checked against how the session resets between runs. Tests should pin down two things. First, a replicate that draws every case once reproduces `btRanking`'s abilities bit for bit. Second, turning on `model` keeps the bootstrap independent of the thread count.